The Splits / Capitalisations dialog proposes poor dates for a stock that has no saved states. Today it offers the current day as both the first and the last day, even when the stock already has prices stored in its own price table. The dialog should instead propose the first and last days of that table, because a split changes exactly those prices. When the stock has saved states, the dialog should keep proposing their first day through today. When there is neither saved states nor a non-empty table, it should keep proposing today.

Right now `SplitsFirstDay` looks up the stock's list code in mainPFO and opens the stock's ".qb" file. It reads the state header and returns `firstDate` if that date is finite. In every other case it returns `clock.now()`, which covers no path, no file, a short header and a non-finite date. The dialog then uses today as the last day. So a stock with only a price table and no ".qb" gets today to today, and that misses the range of prices the split should rescale.

I'll replace the function with `ProposedSplitsDays`, which returns a first and last pair as `SplitsDays`. It tries three sources in order. If the saved states have a readable header, it proposes their first date through today. Otherwise, if the stock's ".db" table exists and has rows, it proposes the MIN and MAX of STKDATE. Otherwise it proposes now through today.

I'll split the current header-reading into its own helper so the precedence stays readable. I'll open the table read-only, and only after checking that the file exists, so the probe doesn't create an empty database. An empty table gives a NULL MIN, and that has to fall through to now. A ".qb" truncated inside the header should still fall through, now to the table rather than to now. The unknown-abbreviation error message and the nullopt result stay as they are.

Callers of `SplitsFirstDay` need updating. In particular `TSplitsCapitialisations` has to fill both day fields from the pair, and that still needs checking. The module tests should pin down the precedence. They should cover no states and no table, an empty table, unordered table rows giving the min and max, a cut header falling back to the table, and a valid header taking priority with today as the end. The dialog test should show ANZ's table days, 03/07/2023 to 28/02/2024.